The identity-window test that checks the window saves only its own values leaves the VAT-payer flag (IU_PLATCE_DPH) at whatever the test database already holds. Its result can therefore depend on state the test never set. The test should start from a fully known identity, so it passes or fails only on what it actually checks.

Right now the test seeds PARAM_GLOBAL row 1 with a street, a phone number and a trade name, then uses the `ulozeno` helper to read stored columns back after the window saves. IU_PLATCE_DPH is never touched, so its starting value comes from the fixture or from an earlier step. The window probably shows and saves that flag too. A NULL there would likely show as unchecked and then be written back as 0. That blurs what "saves only its own values" means and can make the outcome hinge on setup the test doesn't control.

I'll set IU_PLATCE_DPH = 0 in the same seeding UPDATE rather than change the shared fixture, so other tests keep their assumptions and this one states its own precondition. Choosing 0 rather than 1 probably also keeps any VAT-dependent fields in the window out of the way. The test should still pin that the window writes its own fields, that the editor's typing stays in the editor, and that columns the window doesn't own keep their seeded values.